The application model holds the vault state, keys, items, settings, timers, sync and account link in one large class. The test helpers reach straight into its protected members. The model is being split into focused collaborators, and the test doubles must keep loading, trashing and putting items after the split.

This test helper subclasses the model. Its load fills a fresh VaultDocument, clears and refills m_items, assigns the document to m_doc and sets m_state to unlocked. Its trash marks an entry deleted through m_doc. MemoryVault does the same in its constructor and in put. Once the model delegates to owned collaborators, those members no longer sit on the model. The document belongs to a VaultFile, the items to VaultItems, and the state to LockState. So the helper should go through protected accessors, vaultFile().doc(), vaultItems() and lockState().setState(), rather than re-declaring fields in the subclass. Re-declared fields would drift from what the model really reads.

The behaviour stays the same. One ordering detail: the items are cleared before the document is replaced. I also need to confirm that the accessors are protected, and that setState plainly stores the state and does not notify. Notification is already done explicitly afterwards. For reads, idOf probably should switch to the public items() view. Existing tests should still pass unchanged.